Some first-time hints in the garden never appear when the player first meets the situation they explain. One should show once the player has bought an upgrade, another when the first ship arrives, and another when flowers first need water. Without them, new players miss guidance at the moment it matters.

Right now UpdateSession handles the water reminder and then the hint timer and m_iShownHint, but nothing there reacts to the player owning an upgrade. AddShip pushes the new ship onto m_Ships without telling the player anything. The view now reaches hints through the island's viewHooks.showHint, but these garden-side moments still need their own calls. I add ShowHint(0, 0) in UpdateSession whenever player->m_Upgrades.GetLevel(2) is above zero, and ShowHint(0, 2) at the end of AddShip. The flower case goes in cPlant::SetNeed, guarded by g_pGarden, and uses hint 9.

Calling ShowHint every frame from UpdateSession, and on every ship, only works if ShowHint ignores hints that were already shown or are showing now. I still need to check that. If it does not, I need a guard here instead. A test should confirm that each hint appears once at its trigger and never again, including when many ships arrive or the upgrade level stays above zero.